The C++ sources are formatted inconsistently. Some wrap long calls at a short width, some pack several statements onto one line, and trailing comments are padded to different columns. Every edit therefore churns unrelated whitespace. The wanted outcome is one consistent formatting style across the project, mechanically applied, so that future changes stay small and reviewable.

The canvas header declares Mix, Shade, and the Canvas methods Set, Blend and Rect with trailing comments that are hand-aligned to arbitrary columns. Each of those comments sits several spaces out from its code. Other files have similar problems. Some wrap calls near a narrow column. Some put single-line bodies such as WithAlpha or the `if (!hit[k]) { ... }` blocks on one line. Some align comments in struct members by hand. None of this follows a rule a tool enforces, so every touch to a neighbouring line invites realignment noise.

I am adopting a formatter configuration and reformatting everything in one pass rather than fixing spacing by hand. Hand fixes would drift again. The style I'm settling on has a few visible rules. Trailing comments get two spaces, aligned only within a consecutive block. The column limit is wider, so calls like Line and Polygon unwrap. Compound statements are always broken out. Headers are sorted, which puts jpeglib.h and png.h after the standard headers. Because jpeglib.h uses FILE without declaring it, it must follow <cstdio>, and I'm leaving a comment saying so. Nothing here should change behaviour. The check is that the build succeeds and the generated output is unchanged.